When night colours are switched on during a game, the marks on the board stay in their bright day colours. This covers lit, pencilled, picked, step and wrong marks. The letter tiles also keep their white ground and black and blue pens. Both stand out glaringly against the darkened window. The marks and the tiles should follow night colours on and off, redrawing at once in the colours of the moment.

The board paints marks from `palette()`, and today that returns the day palette it was given. `showMarks()` colours the solution box only when the marks are set. Two things need to change. First, `palette()` has to answer with `BoardPalette::Night()` while night colours are on. Second, marks already drawn have to be painted again when the scheme flips. Otherwise they keep the old colours until the next move sets them. I could hook a night-scheme signal if one exists. But the solution box `m_puzzle[1]` probably already gets a `PaletteChange` event when the scheme switches, so I'll install an event filter on it. On that event I'll call `showMarks()`, and only when some layer of `m_marks` is non-empty, because there is nothing to redraw otherwise. The filter then defers to `BoardSeam::eventFilter`. One thing to check is that `showMarks()` doesn't itself raise a `PaletteChange` that loops back into the filter.

TileBoard's `paintEvent` needs the same treatment for its hard-coded white, black and blue. The night test should set lit marks and check that `palette().lit` equals the night one and is dark. It should then open the letter tiles and check that a corner pixel is dark. A benchmark that toggles the scheme on a full game will show the cost of the repaints.